The cursor code has three loose ends. It records errors with bare numbers: 7 for "no compiler for language" and "no range on the current index", while nearby calls use named codes. It wraps BuildKey in a hand-written try/catch that turns engine exceptions into a status. And FulltextSelect checks the mode integer itself, even though the transfer routine accepts any int and reports a bad one by returning false. The error codes should be named, the exception-to-status pattern should live in one place, and a checked mode should be a proper type, so that TransferTo cannot receive a value outside its three cases.

Today Compile and SetRangeCondition call Relation().RecordError(7, ...) and then return kZrvResultInvalidCondition. The error number and the result constant describe the same failure, but only one of them has a name. I am replacing the 7 with kZrvErrInvalidCondition so the recorded code reads like the result. The numeric value should stay the same, but I want to look at the constant's definition to confirm it really is 7. While I am in these calls, I am re-wrapping the long message expressions. The message text itself does not change.

SetKeyRangeFromValues catches EZrvEngine around index.BuildKey and returns relation.RecordError(error). The same shape repeats across the accessor and the relation: in Reposition, FindKey, FieldValue, WriteValue, Calculate and others. The relation is getting a StatusOf helper that runs a callable and turns a thrown EZrvEngine into the recorded error status. I am using it here inside an if-with-initializer, and I return only when the status is negative. There is an outer `status` from WriteValue in the same loop body. The new one shadows it inside the if, which is legal and matches how the accessor uses the helper. I could have kept the local try/catch, but then this file would be the odd one out.

The mode handling is the part with behaviour to keep. FulltextSelect rejects anything below tmReplace or above tmRemove with kZrvErrInvalidParameter "mode". TransferTo separately returns false for out-of-range ints, and this caller never checks that result. With TZrvMarkMode as an enum class and MarkModeOf doing the 1..3 check, the caller converts once, reports the same parameter error on failure, and passes the typed value on. TransferTo becomes void with no default branch, so an unhandled mode now shows up at the switch rather than at run time. The bounds must stay exactly 1 and 3: 0 and 4 are rejected, and the valid values map to Replace, Toggle and Remove in that order.

Other callers of TransferTo or the old tm* names need updating. The existing test loses its int-4 case and gets a separate MarkModeOf test. That test should check that 0 and 4 return false, and that 3 yields Remove. The three-mode transfer test must still pass with the typed arguments. Error recording should behave the same; StatusOf returning the recorded status is the thing to confirm.